Text tables can only be read today: GKTextConvert unescapes backslashes and line breaks, but nothing writes a string back as a table line. Tools that build tables need a writer that escapes exactly as the reader expects, so a written line reads back unchanged. Strings that no line can hold must be refused, not written corrupted.

GKTextConvert reads a table with its own rules. Unless KeepBackslashes is set, a backslash followed by n means a line break, and a backslash before any other byte stands for that byte. The writer has to be the exact inverse. Without KeepBackslashes, it doubles a backslash and turns a newline into backslash-n. With KeepBackslashes, it copies bytes as they are. A CR or NUL cannot appear inside a line, and with KeepBackslashes neither can a raw newline. For those I return false and leave `out` untouched. To make sure nothing half-built gets appended, I build the line in a local string first. Each line ends in CR LF. I also turn KeepBackslashes into a static constexpr uint32_t, so callers pass a real uint32_t flag and not an anonymous enum value.

The test should cover the round trip. Encode each string, compare against the expected line, then run Convert with the same flags and expect exactly one string back. Cases to include: a trailing backslash, the empty string, "a\n" under KeepBackslashes, and each refusal, each with an empty output.